The worksheet window "Uppgifter som du valt" stays always on top. It covers the question being chosen when the teacher returns to the choice, and it covers the printer's dialogs and message boxes. It should stand over the exercise window only while the teacher looks at the lists.

Today TUtskrift is created as a frameless tool window with WindowStaysOnTopHint. In WorksheetBar::showPanel the bar only switches panels and never hides Utskrift. So once the teacher opens the lists, they float above everything: above the question when the teacher cancels back to the choice, and above the print dialog when SkrivutFraga runs. I drop the stay-on-top hint so that the window, as a tool child of the exercise window, is above only that window and dialogs can come up over it. I also hide the window whenever a panel other than SkrivutListValPanel is shown, since the lists are viewed only from that bar. SkrivutFraga hides it too before printing, because it calls the printer without switching panels first.

The class comment needs updating, as it no longer stays on top until "Till &menyn". The test should check five things. The window flag no longer includes WindowStaysOnTopHint. The parent is the exercise window. Cancelling back to the choice hides the list. Going to the print bar also hides it. Reopening the list should still show the updated count of 6.